Browsing a folder over the UA link has no limit on how many entries it keeps. A server that keeps sending new references, page after page behind continuation points, or several results each with its own continuation point, can grow the browse list until the explorer runs out of memory. We want one browse to keep a bounded number of entries, stop asking the server for more once that bound is reached, and report that the browse is incomplete. A missing or malformed reply should also count as a failed browse rather than a successful one.

Today BrowseFolder walks every result in the Browse response, adds every matching reference, and saves a continuation point from each result. It then follows each saved point with BrowseNext. Each chain is limited by kMaxBrowsePages and kMaxEmptyBrowsePages, but nothing limits the total number of references. A page full of new references is never empty, so the empty-page guard never trips. Because every result contributes a point, a response with extra results multiplies the number of chains. A missing Browse response returns true, and a missing BrowseNext response just breaks out of the loop, so both look like success.

Exactly one node is browsed, so I'll read only the first result and at most one continuation point, and mark ok false when the result count is not one, both for the first response and for each page. Inside take I'll stop adding once aInto.Count() reaches a new kMaxBrowseEntries and set a full flag. That flag ends the BrowseNext loop through the same path the other limits use, which releases the point and clears ok. Putting the check in take covers the first response and every page alike. A missing response on either call becomes a failure. The comment on the new constant says a flat browse should be bounded across the whole tree as well. That path probably collects through its own code, so it still needs a look to make sure it honours the same limit.

Because the cap is checked before the duplicate check, a later duplicate cannot push the count past the bound, and full never resets within the call. The list still holds exactly kMaxBrowseEntries entries, which matters for the test. ReleasePoint probably issues a BrowseNext of its own. If so, the hook sees it as one more page, and the test's bound allows one extra.

The test needs a proxy hook that adds two extra results to the Browse response and fills every result and every page with 5000 fresh references and a continuation point. It should pin down three things: Browse(false) returns false, the list count equals kMaxBrowseEntries exactly, and BrowseNext pages stay at or below kMaxBrowseEntries / 5000 plus one.